The bench can now run the memory curve alone on a heavier set of pages. When it does, the report still comes out as the whole results document. Every section except the curve is empty or meaningless, and nothing says the run used the heavy pages. What I want for such a run is a short report: only the memory-curve section, under a title naming the page set. At its top there should be a small table of the targets the curve answers, each with its measured value and a verdict. That way the heavy-page run can be read and judged on its own.

Today Report builds a Figures from the inputs, fills every placeholder group (RoundTargets, Peers and the rest) and fills the whole ReportTemplate. A curve-only run gives most of those groups nothing to work with. I'll put a curveOnlyTitle field in ReportInputs; the bench's Write sets it only for heavy pages with the curve as the only measurement. When it is non-empty, Report returns early through a separate function. Gating on an empty title keeps the --report-from path and normal runs unchanged, since they pass an empty string.

The new function calls RoundTargets and Curve so the values map has curve_growth, curve_of_floor, warm_spread and their verdicts. It then writes a four-row targets table. The first row checks growth against 1.25 × the memory after the first search. The second checks the ratio to the floor's curve end, which passes only when that ratio is above 0 and at most 1. The third checks the 99th percentile of warm searches against 1.5 × their median. The fourth compares the median of the last 20 warm searches with the median of the first 20. I take at most 20 from each end, capped at half the samples, so a short curve never has the two windows overlap. The floor ratio becomes 0 when the floor end is not positive, which makes its verdict fail rather than divide by zero. A first median of 0 fails the last row the same way.

For the body I cut the template from the line after the "### Memory over" heading up to "### Event loop". I fill only that slice with FillTemplate and put the custom title in place of the original heading. This depends on those two headings staying in the template, so probably a test should render a curve-only report from recorded samples. It should check that the title, the four target rows and the curve section appear and that the "Event loop" section does not.